Approving paused trades has several loose ends. If a paused call's in-memory run state is gone, deciding it must store the approval as failed, never approved. When the user switches to autonomous mode and approves one of two paused trades, the resumed run places both, but the other row is left waiting. A resume that is cancelled after the order goes out must still record, announce and remember it. A full disk after a fill must not turn a filled order into an error. Two turns running at once must not share floor consultations. Each case needs tests.

The approval path works in steps. A chat turn pauses on `place_market_order` and a pending row is written. `state.pending_run_states` holds the paused run in memory, and `/chat/approvals` resumes it. The existing test clears that map, the way a restart would, and checks that the decision answers "Run state unavailable; restart the agent turn" and sends nothing. It never checks how the row ends up. A row that reads approved with no order behind it would mislead, so I want the stored status to be "failed" with a null outcome.

The autonomous case worries me more. The approval mode is read at each call. So when the user approves one of two paused trades after switching to autonomous, the resumed run places both orders. Today I expect the second row to stay pending, its run state to stay in `pending_run_states`, and only one `approval_resolved` event to go out. Each row should end up approved, with its own order, buy or sell, as its outcome. Both should be announced, and a second decision should give "Approval not found" instead of a failure. I will run the test twice, once approving the first row and once the second, because the call the user picks decides which row the resume starts from.

The order goes out before the model hears of it. So cancellation after the fill must not undo the bookkeeping. For the test I spawn `resolve_approval` with a cancellation slot, wait until the second model call is in flight behind a delayed fake reply, then emit a terminal cancel. The request should still end in a cancellation exception (`async::is_cancellation`). The order should stand, the row should be approved with an ok outcome, and the run-state file should be removed. One `approval_resolved` should go out with a null `output`. The chat history should end in the `function_call_output` for `call_B`, with no unanswered calls.

The disk-full case is close to that. Once the fill has happened, refused writes to the journal, the intent update, the decision update and usage should not change the answer. It should say ok, with the tool result ok and `persisted` false on both the answer and the tool result. Positions show one fill and the journal holds no order. I will refuse the writes with triggers, but leave the update to 'executing' allowed so the decision can start. After dropping the triggers, reconnecting the terminal should journal the fill from the kept result and announce the approval as approved for "main". That probably relies on the order-intent rows keeping the request and result, which I still need to check against the store code.

The engine is moving toward notes that tell a conversation what happened outside its turns. That raises a risk of repeating things. If a turn already holds the outcome of its own order, the next model input must be only the user's message. So I will check `model_input(n).back()["content"]` after an autonomous fill, and after the resumed run that failed after ordering. I will also check that `undelivered_notes` is empty after both paused trades are decided.

Last, the floor-consultation gate. With a running session worker, the consultations appear to be tracked in shared state, so one turn's strategist, technical and research calls could unlock another turn's order. I will stream the first turn up to the research analyst's result and run a second turn that orders at once. The second turn should be blocked with all three missing. The first turn should then fill on its own consultations. Each turn needs its own record of consultations, which fits the runner now taking a `TurnTrace`. Across all these tests the fake model's call count should stay exact, so that nothing runs a model call I did not queue.